The "edit ID" dialog for the estimate grid reads the typed row number as a measure. That refuses a negative number and refuses a number too large to be any row. Any whole number typed there should be accepted as a row ID. A number too large for a row key should name no row rather than being refused. Blank text or text that is not a number should still give nothing.

Today frmEditID::ok passes the box text to readMeasure and accepts only when the measure is ok, taking id.whole. readMeasure refuses a negative value, and it refuses anything past kMaxMeasure, meaning more than ten whole digits or a rounded value above the limit. So "-3" and "99999999999" both leave the dialog open. A row ID is not a measure, so those rules are wrong here. I will pull the size test out of readMeasure into a beyondMeasure helper that both functions share. Then I add readRowId: it returns nullopt for blank or non-numeric text, kNoRowId (-1) for an oversized number of either sign, and otherwise the half-even rounded whole number with its sign applied. frmEditID then uses this new function.

The test should cover a plain number, a negative, and "2.5" rounding half-even to 2. It should check that 99999999999 and its negative give kNoRowId, and that empty text and "abc" give nullopt. It reads everything under the kUs locale.